Changes made in the image options dialog while an image is shown do not all last past that image. Band changes made on a result image are dropped, and x and y scale changes are never kept. The user's choices should carry over to later images, result images included.

Today `run_image_options` takes a `shown_bands` snapshot, with green and red set to the blue band in one-band mode. After OK it calls `take_changed_bands_as_kept`, which copies each changed band field into `kept_bands.bands`. It returns early when `kept_bands.result` is set, on the grounds that a result image's bands hold its fitted parameters. So a band the user picks on a result image is lost when that image closes. The lambda and scale factors are not compared at all, although `keep_display_bands` already saves `hsi_lambda_factor` in `kept_bands`.

I will widen the snapshot into a struct that holds the bands plus `hsi_lambda_factor` and `hsi_scale_factor`. I will drop the result-image early return and record changed factors into `kept_bands.lambda_factor` and `kept_bands.scale_factor`, and rename the function so its header comment matches. Comparing field by field, rather than copying everything, keeps unchanged values as the image's own. Per the comment I am adding, only a result image gives its scales back on close. I still need to check that the restore path does this, and that `kept_bands` has a `scale_factor` field. A test should change a band and a scale on a result image, close it, and check that both survive.